The modem simulator always presents the same SIM: AT+CIMI returns a fixed IMSI on the test network 001 01, and AT+COPS always names "Ovrin Net". The operator database has no settings for that test network. So the demo and the tests cannot show the application looking up a real operator from the modem's SIM. I want the simulated modem to be able to sit on a chosen real network with a chosen operator name, and to report these consistently through +CIMI and +COPS. With no choice made, the default should stay the test network.

Today the engine hardcodes the answers. +CIMI returns "001010123456789". A registered +COPS query returns `+COPS: 0,0,"Ovrin Net"`, and the test form lists "Ovrin Net"/"OVRIN"/"00101". Any set form of +COPS is accepted but ignored. The network identity lives only in string literals, not in the profile. I am giving the profile two fields, `network` with default "00101" and `operator_name` with default "Ovrin Net", which the simulator's command line can set. The engine then has to take both answers from those fields.

For the IMSI I take the network digits and pad them with a fixed subscriber tail, then cut to 15 digits. With the default "00101" that gives the same "001010123456789" as now. A 6-digit network, which the command line accepts, still yields 15 digits.

For +COPS, software that reads the network usually sends AT+COPS=3,2 so the query returns the numeric MCC/MNC rather than a name. So I store the chosen format when the argument is "3," followed by a digit 0–2. The query then shows the numeric network for format 2 and the operator name otherwise. The short-name format 1 reuses the operator name, which is simpler than adding a separate short name.

Other arguments stay ignored, as before. The test listing now uses the profile's values.

A test should put a wire on 234 30 / "EE" and check that the networks read back are "234300" then "23430". If the operator database is installed, that lookup should find EE.